Many test fixtures insert TestData rows by hand. Each one spells out HouseNo, TestDate and TemperatureSet column names along with the air and advice values. This is repetitive and easy to get wrong. Tests should be able to add a measurement row through the shared station helper, giving the house, the time, the readings blob and any extra columns.

The Month fixture's addRow builds a TestData row inline through station.insert. The keys are HouseNo, TestDate, the air values, GrainWater, TemperatureSet (either the given points or blob(300, seed) when points is null), TianQ, JianCR and JianYi. Other fixtures copy the same pattern, and Station::addTestData does it as well. The row shape is duplicated everywhere, so any change to the TestData schema has to be made in every test. I'll give Station one method that takes house, date and readings blob as required arguments plus an optional QVariantMap of extra columns, merged last so the extras can override the three fixed keys.

addRow then passes the chosen blob positionally and keeps the other eight columns in the map, with values unchanged, including the 3276.7 and 3276.6 sentinels. The weather argument still goes through as a QVariant, so a null weather still reaches TianQ. addTestData and the other fixtures move to the same call. Existing month-report tests should pass unchanged. The stored rows are identical, and that is the main thing to pin down.